The file-operation benchmarks have stopped compiling. The file-operations interface now has a second read entry point, used for the program's own change record and kept copies, which refuses a link instead of following it. The career change API has also become a transaction: it is entered first, then begun, and finally committed. The benchmark's wrapper file-operation classes and its history-rewrite loop have to follow both changes so the benchmarks build again and keep measuring the same full rewrite and replace path.

This benchmark file has two test doubles derived from FileOps. NoSyncOps skips flushing to disk, and NoLinkOps forwards to a wrapped ops_ object. Each overrides the pure virtual members one by one. FileOps now declares a new pure virtual, OpenOwnFile, so neither class can be instantiated until it overrides it too. The benchmark has no reason to change how reads behave, so I forward: NoSyncOps hands the call to SystemFileOps() the same way its OpenRead does, and NoLinkOps hands it to ops_. This keeps the measured path the same as the real one, including the O_NOFOLLOW or reparse-point refusal, and a benchmark shouldn't replace that with a plain OpenRead.

ChangeHistory currently builds a CareerChange from the folder, an index and the temp files, calls Replace, and then calls Finish. That header is going away in favour of career_transaction.h. The replacement CareerTransaction is constructed from ops and folder only, then gets Enter(), then Begin(0, {writer.temp}), then Replace, then Commit(). Enter returns a result whose entry should be Entry::Ready. I record that as a bool and add it to the existing skip condition, so a failed entry reports "change failed" and doesn't silently time a broken run. I still call Begin unconditionally so the sequence stays simple. That is probably harmless, but it's worth checking that Begin on a transaction that wasn't entered doesn't assert.

Both ops variants go through ChangeHistory, so one edit covers the linking and the non-linking cases. What needs confirming is that the benchmark runs without SkipWithError and that repeated iterations in the same folder keep succeeding once Commit has cleaned up the transaction's record.